The CLI's `info` command only prints the ECU identification, OBD type, oxygen sensors and PID lists. Unlike `freeze`, it cannot write the file the window saves. I want `info --export` to write Kadr/InfoECU.txt so scripts get the same file the GUI produces.

Right now the header comment and the `Options` struct say `--export` belongs only to `freeze`. The parser accepts `--export` only when the command is Freeze, and `Info()` takes no options at all. It prints each PID list with its own `%02X` formatting. To support the export, `Info` has to receive the `Options`. It also has to call a writer for InfoECU.txt when `Export` is set, returning through the same `Exported` path that freeze uses so that a failed write maps to exit status 4. I will build the PID hex strings from a shared support-items table rather than a local snprintf. That keeps the printed lists and the file from drifting apart.

In this header I only widen the documentation: the command line for `info`, the export file names, and the comment on `Export`. The usage text and the parser condition need the matching change. Unit tests should check that `info --export` sets `Export` and that plain `info` does not. An end-to-end test should then compare InfoECU.txt against the printed output. That covers the headings, the identifiers, and the line breaks after every 16th identifier.